Each new https connection can get a fresh certificate store from curl, and when it does, the extra trusted certificates are added to it all over again. That costs more than the handshake itself. Connections after the first should reuse the trust already built.

Today `AddExtraTrust` takes the store curl has put on the connection's `SSL_CTX` and passes it to `ExtraTrust::AddTo`. That returns early only when the pointer equals `filled_`, the store filled last time. The header comment assumes curl's cached store stays the same from page to page. When curl hands over a different store, the pointers differ, so the whole bundle is loaded into it again, every time. Since curl loads the same trust into each new store anyway, I would rather keep the first filled store and install it on every later context than match on pointer identity.

`AddTo` now returns a store. Once `filled_` is set it returns that store. Otherwise it fills and keeps the store it is given, then returns that store. In the callback, when the returned store differs from the context's own, I take a reference with `X509_STORE_up_ref`. `SSL_CTX_set_cert_store` takes that reference and frees the store the context had. I skip the swap when the store is already the context's own, because an extra up_ref and the swap would only cancel out. The header comment needs rewriting to match. A test should open two connections that get distinct stores and check that the second one trusts the extra certificate, that the bundle is read only once, and that no store leaks.